The camera list from the desktop storage service goes stale when that service restarts, for example after an upgrade. Cards it listed before it stopped stay in the window, and cards already present when it comes back never appear. A camera file system that is mounted from a disk image with no drive is also missed. The list should follow the service through restarts and show every mounted file system that holds a camera's files.

Right now the monitor calls GetManagedObjects once in its constructor. After that it only applies InterfacesAdded, InterfacesRemoved and PropertiesChanged signals. A restarted UDisks2 announces none of the objects it starts with, so nothing tells us about the cards that are already there. When the service stops, objects_ keeps everything it listed. I'll watch the owner of the service's name. When the old owner goes away, objects_ is cleared and rebuilt. When a new owner appears, the objects are read again, and that reading needs its own function. A reply to GetManagedObjects is the whole state at the moment it was sent, so loadObjects should clear objects_ before it fills them, not merge into them. A reply can still be in flight when the owner changes or when a newer read starts. To handle that I'll keep a reading_ counter: each read captures ++reading_, a stop bumps it, and a reply whose number is not the latest is dropped. Restarting the whole monitor would also work, but it would be heavier.

rebuild should count every mounted file system that holds a camera file as a camera, whether or not it has a drive. Only a drive can be powered off. Unmounted cards stay limited to removable drives. The fake service needs volumes that exist at startup and are not announced, plus driveless loop images. Tests should cover a restart that adds and drops cards, a stale reply being ignored, and an image-backed camera.